The photo worker runs a load's follow-up work (a copy, for example) at some later point, and the order of that work is not guaranteed. The next load's setup work can run before the previous load's follow-up has finished, and follow-up work still pending when the worker shuts down can be lost. A touch load that drops a copy must always come after that copy. Closing the worker must never lose a copy that is already waiting.

A load request on photo::PhotoWorker carries work to run before the read and work to run afterwards. The afterwards work probably sits on its own deferred path and is only flushed on some later trigger. That would explain both faults. The next load's before-work can overtake it, so a "drop" can land ahead of the "copy" it is meant to follow. Anything still deferred when the worker ends is discarded. The fix I want is to drain any outstanding follow-up work at the start of every new load, ahead of that load's before-work. The worker's shutdown path should drain it too. That is simpler than tagging requests with sequence numbers, and it keeps all of this work on the worker thread. Queued loads that have not started when the worker ends can still be dropped. Only follow-up work from a load that has already been answered has to survive.

I'll add a test outside the fixture that constructs a worker on the temp directory and issues three loads with the read skipped. Each load is waited for by pumping events until its answer arrives, so none of them is still queued at teardown. The test records "copy", then "drop" from the second load's before-work, then "second copy", which is left pending when the worker goes out of scope. The order vector is only read after destruction, which avoids a race with the worker thread. The test then checks the exact sequence.